The test suites each keep their own copy of the registration dialog's device buttons (1285–1288, 1329–1331) and which flag each one sets once paired. The copies can drift apart. There should be one shared definition that every test uses.

Right now this fixture's PairProtectors builds a local array with four entries. Each pairs a button, 1285 to 1288, with a pointer into md->bRegBody or md->bRegHead, and the function calls PairByButton on each. Court::PairDevices holds the same four entries plus the three bJudgeWired ones. The receiver-fault test keeps its own DeviceFlags vector with a separate kDeviceButtons array. Those two are matched only by index, so they can fall out of step without any error. I'm pulling the full list into a DeviceButtons() accessor on Court. It returns (button, flag) pairs, protectors first, then judges, in the same order the tables use now.

PairProtectors only wants the protectors, so it can't range-for over the whole list. It loops over the first four entries by index instead. That relies on the documented ordering. I'd rather depend on that order than keep a second table. The receiver-fault test changes to use the same accessor and loses its private arrays. No test behaviour should change. Every existing pairing and unplug test still has to pass, and in particular it still needs to pair exactly 1285 to 1288 with the right flags.